The Number of Simulations box does not word its refusals the same way. When the typed value is below 100 or too large, the message starts "Sorry, Data is Incorrect! ". When the text is not a number at all, it starts "Sorry, Data Incorrect! " like the other number boxes, for example "Sorry, Data Incorrect! ("abc" is not a number)". A user who sees both messages in one box reads two different phrasings for one kind of mistake. Every refusal from this box should begin with the box's own opening words, "Sorry, Data is Incorrect! ". The quoted-text reason after them should not change.

TypedSimulationCount first asks WholeTypedNumber for the value. If there is none, it sets the refusal to NotANumberText(text) and returns nothing. That shared text begins with "Sorry, Data Incorrect! ", the phrasing the other number boxes use. Only after that check does the function set the refusal to "Sorry, Data is Incorrect! ", and the "(No<100)" and "(No>2147483647)" reasons are appended to it. The mismatch comes from where the stem is assigned: the not-a-number branch returns before the box's own opening words are ever set.

My plan is to assign "Sorry, Data is Incorrect! " as the first step in the function, so every refusal branch builds on it. For a text that is not a number, I append only the reason part: the typed text trimmed of blanks at its ends, in double quotes, followed by "is not a number". That reason needs to be available on its own, as NotANumberReason, next to NotANumberText. NotANumberText should probably be built from it, so the quoting and trimming stay in one place; I still need to check that. I keep NotANumberText unchanged for the other boxes. Their tests expect "Sorry, Data Incorrect! " and I don't want to move them.

An alternative is to keep calling NotANumberText and rewrite its opening words with a string replace in this one caller. That is fragile and hides the intent. Another alternative is to give NotANumberText a stem parameter. That works, but the "append a reason" approach fits how this function already builds its other refusals. A code comment will say that this box's refusals start with their own words.

On the success path nothing observable changes. The refusal string already held the stem before the range checks, and a caller that gets a value should ignore it anyway. The edge cases come from the existing no-number test: "25O", "2,5", "abc", the empty string and "3e". The empty text should produce ("" is not a number) after the stem. Blanks around a non-number are trimmed before quoting, as before. The header comment on TypedSimulationCount currently says NotANumberText is the refusal for a non-number, so it needs rewording: the stem is followed by the not-a-number reason, "(No<100)" or "(No>2147483647)".

The shared test helper builds the expected text with the hard-coded "Sorry, Data Incorrect! ". I will give NoNumberMessage and ExpectNoNumberRefused a stem parameter that defaults to the old words, so other boxes' tests stay as they are. The simulations test then passes "Sorry, Data is Incorrect! ". In TheNumberOfSimulations, the "abc" case should expect "Sorry, Data is Incorrect! (\"abc\" is not a number)", sitting right next to the "(No<100)" case with the same opening. The tests should also still check that the simulation count stays at 300 after each refusal.

While I'm in this file, EnterFailureProbability, EnterReliableLife and EnterLowerTailLife each declare a local constexpr kTitle that only aliases kReliabilityTitle or kLifeTitle. I'll use those constants directly. That makes it visible at each Refused call which title a message gets, and behaviour stays the same.